The locator port answers only the route XML and the compressed server list; any other GET returns 404. The demo client also loads web pages from it: the banner, the account pages and the help. The locator should serve these from a configurable folder, and never anything outside that folder. The account pages' query carries the password key, so it must never be logged.

Right now `OnReadable` handles POST /NuvGotoService and GET dserverinfo.dat (also in proxy form). Everything else gets a warning in the log and a 404. The client already speaks HTTP to this port, so I'd rather serve the pages here than start another listener. That way the existing connection handling and `Answer` are reused. On `LocatorServer` I'm adding a web root set before the loop starts, where empty means no pages. `LocalService::Start` will pass it in from the config. Unmatched GETs go to a new `AnswerPage` only when a root is set, so with no root the old 404 path stays as it is.

In `AnswerPage` I cut the target at ? or #, so the query is never read or logged. I allow only alphanumerics, slash, dot, underscore and hyphen, and no "..". A folder maps to its index.html. A path with no extension gets ".html" when no file by that name exists. Both root and file are canonicalised, and the file must lie under the root, which also refuses symlinks that point outside. Files above a size cap are refused, and the content type comes from the extension. The test should pin down "/" and an extensionless name, a query-bearing account page, and a PNG. It should also cover 404s for a missing file, "..", percent-encoded dots and an escaping symlink, and check that the password value never appears in the log.